The price import window treats every price in a file as the price paid, accrued interest included. Many files, such as banks' lists, give clean quotes without accrued interest. For those files the window's changes and verdicts are wrong, and large changes get flagged that are not real. Users need to say in the window whether the file's prices are paid or clean quotes. The rows should be judged again whenever that choice changes. For clean quotes, the table should show the quote and the accrued interest. The choice should also carry over to the next import, whether or not anything was stored this time.

Today the dialog passes the file, the bond index, the stand day and the threshold to JudgePrices, together with a progress callback. Nothing tells it what kind of price the file holds. The table has seven columns with fixed widths set once in the constructor: line, ID, old price, new price, change, verdict and reason. ChangeDecimalMark already re-judges the loaded rows under a progress run. It restores the old mark if the user cancels, and otherwise swaps the verdicts into the model and refreshes the summary. A quotes setting needs the same re-judge-or-roll-back behaviour.

I'll add a quotes chooser on its own row under the source row. It is the same quotes box that the bond import window is getting, with its own label. Its QuotesChosen signal goes to a new ChangeQuotes slot. I'll pull the re-judging out of ChangeDecimalMark into JudgeAgain, which returns an optional list of verdicts and gives nothing when the run was cancelled. Swapping the verdicts into the model and calling ShowSummary goes into ShowVerdicts. Load, ChangeDecimalMark and ChangeQuotes then all end the same way. Load passes Quotes() to JudgePrices as well, so the first judgement already follows the chosen setting.

ShowVerdicts records m_judgedAs, the setting the verdicts on screen were made under. ChangeQuotes returns early when the window is busy, when no verdicts are loaded, or when the choice equals m_judgedAs. On cancel it puts the box back to m_judgedAs. That may emit the signal again, but by then Quotes() equals m_judgedAs, so the slot stops at once. I'll keep m_judgedAs rather than reading the box again, because the box may already show the new choice when a run is cancelled.

The model now has nine columns, quote and accrued among them, and shows only seven when the prices are paid. So the widths must follow the visible sections. SizeColumns maps each section through ColumnAt to pick its width. The accrued column gets a width measured for six decimals. The rest of the sizing stays as it was: stretching the last section, and the sort indicator set before sizing. When the model's Clean() flips, the model resets its sort to line order. The header's indicator has to match, so I set it back to kColLine ascending under a QSignalBlocker; otherwise the header would ask the model to sort again. I also re-run SizeColumns only in that case, so columns the user has widened keep their widths across a re-judge that leaves the layout as it was. The window starts wider, 960 instead of 820, to make room for the two extra columns.

ImportPrices takes the setting by reference. It sets the box before the window runs and reads it back after ExecModal, whatever the result, so the caller can remember it. Each caller has to pass and store a PriceQuotes. That still needs a look, as does where the setting is saved between sessions. The header needs the new members, and m_judgedAs starts as Paid.

Tests should cover the following. A file loaded as clean quotes shows nine columns, and after switching to paid it shows seven, in line order with the indicator on Line. Cancelling the re-judge leaves the box, the verdicts and the summary as they were. Changing the choice before any file is loaded does no judging. A decimal-mark change keeps the quotes setting it was judged under. The value passed back from ImportPrices reflects the user's last choice both on cancel and when nothing was stored.